The Kelmora logo's word mark and tag line take their colours straight from the palette's text colour. On light windows this means the logo loses its designed dark navy ink for "KELMORA" and its slate grey for the tag line, and looks different depending on the platform palette. On light backgrounds the logo should always show its own fixed brand colours. On dark windows it should still follow the palette so it stays readable. The static logo image used as a resource should keep looking right.

Right now PaintLogo sets the pen for "KELMORA" to the `text` argument. It paints the tag line in a 70/30 blend of `text` and `background`, computed inline by the `mix` lambda just before the tag is drawn. That makes the logo readable in dark mode, but on light backgrounds the word mark becomes whatever near-black the palette supplies, not the brand ink. CStaticLogo has worked around this by passing 0x142536 as `text`. That fixes the word mark, but the tag line then comes out as a blend rather than the intended grey.

I'll decide the inks once, near the top, from `background.lightnessF() >= 0.5`. A light background gets two new constants beside the other logo colours: a dark navy for the word mark (0x14, 0x25, 0x36) and a slate for the tag line (0x4E, 0x5E, 0x6E). A dark background keeps today's behaviour, with `text` for the mark and the same 70/30 mix for the tag. I'm moving `mix` up so both inks sit together, and the tag-line drawing then just uses the precomputed colour. I prefer this to making every caller pass the right inks: the brand colours belong to the logo art, not to each call site. The threshold of exactly 0.5 counts as light.

Other code needs to follow. CStaticLogo no longer has to smuggle in the navy, so it can pass plain black on white. The header comment on PaintLogo should describe the light/dark split. Any other PaintLogo callers probably need a look to make sure they pass a real background colour. A test should pin down the fixed inks on a white background whatever `text` is, and the mixed tag colour on a dark background.